The "Use my location" flow and the built-in place note show English-only text. Their messages are hard-wired: "Finding your location…", "No location: …" and "Place: … (change in Settings)". The rest of the shell is moving to translatable words, so these messages need to go through the same translation path, with a note telling translators what each placeholder means. Until then, a user who picks another language still sees these lines in English.

Right now UseMyLocation sets locationMessage to a fixed u16 literal while it waits for the position. When the reading fails, it joins "No location: " with reading.reason. KeepBuiltInPlace builds placeNote by joining "Place: ", the city name or coordinate text, and " (change in Settings)". Joining strings this way fixes the word order in English, and a translation cannot move the inserted part. My plan is to put every message through Words::Tr or Tr16, with %1 placeholders filled by FillArgs. That lets a translator place the reason or the place name wherever their grammar needs it. Each template gets a "//:" comment that says what %1 holds. The ellipsis can sit in the source literal as UTF-8 instead of the \u2026 escape.

utf8_text now comes from platform, not catalog, so the include changes to match. The other shell files are taking the same step. While I'm here, I'll replace the bare negation on the observer longitude with EastLongitude from astro/angles.h, so the west-to-east conversion has a name that matches the comment above it. Probably EastLongitude is a plain negation, but I still need to check that before relying on it. reading.reason is inserted as it is and is not translated here. A test should pin down that, with no translation loaded, FillArgs produces the same English text as before, for both a city name and a coordinate fallback.